The round clock shows as a square on some desktops. Weston is one of them: there, under XWayland, the window's shape is ignored. Wherever something composites the window, its corners outside the dial should be clear. On plain X11 with no compositor they should stay opaque, because clear pixels there would show black.

Today the clock draws its corners opaque and relies on the window's shape to cut them away. Without a compositor that works. But a compositor may ignore the shape, as Weston does under XWayland, and then the opaque square shows. Making corners always clear is no answer either: with nothing compositing, clear pixels show black. So the choice depends on who puts the window on screen. I want a small pure rule in this header, next to ChooseDisplay, that takes a Compositing description (native Wayland, XWayland, or an X11 compositing manager running) and returns whether the corners are clear. It is true if any of the three holds, false only when none does.

Around it, the form needs a translucent background on xcb and wayland before the window is made. A watch has to report compositing managers starting and stopping, and the surface has to be rebuilt when the corner choice changes, not only when the scale does. A test should pin the four cases: the empty struct gives false, and each single flag gives true.